Several test sources no longer match what the project's formatter produces. Long expressions are broken at the wrong places, include lines are out of order, and initializer tables are packed into hand-aligned columns. Running the formatter over the tests therefore rewrites them, which adds unrelated noise to real changes and makes diffs harder to review. The tests should be laid out exactly as the formatter would lay them out. Their behaviour must not change: the same commands, requests, comparisons and expectations as today, with only whitespace and line breaks different.

In the Windows comparison fixture, the shell command that runs the probe under Wine is built from a chain of string concatenations. It is wrapped as if the column limit were narrower than the one the formatter uses now. The `Compare` helper's parameter list, its `EXPECT_NE` message, the `ini` request line and the `folder_.Write` call in the registry import test with its ternary are all broken the same way. The code works. It just is not what the formatter emits, so anyone who formats the file gets a pile of unrelated hunks.

The cause is probably that these lines were written or last formatted under different settings, or by hand. The fix is to run the formatter with the project's current configuration and keep its output as it is. I could hand-tune a few breaks to read better, but the formatter would undo that on the next run. The point is to get to a fixed point, so I accept its choices even where they look odd, such as the `EXPECT_NE(ours, windows)` with the streamed message pushed onto the next line, or the ternary chain split across three lines in the description helper.

The same mismatch appears in other test files, and I format those too. They include the ini fixture's one-line `Write`, the include order where `system_services.h` sorts after `run_test_again_win.h`, and the `IdOf` table, which goes from hand-packed pairs to one entry per line. They also include the `FormServices` initializer, the `GetWindowTextW` resize, the repaint test's SQL fixture and `wait_for` call, the `TestRegistrations` hex line and `OpenKey` call, and the registry store cases. Reordering includes is the one edit that is more than whitespace. Each header should stand alone, but it is worth a quick build to confirm that nothing depended on the old order.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the quoting in the Wine command, the `</dev/null` and `2>&1` redirections, and the embedded `\0` in expected values. Operator precedence in the concatenations cannot shift from re-wrapping alone, but I will check that no literal was split or merged. No new test is needed. The existing suites should pass unchanged, which shows behaviour is the same. A second formatter run over these files should leave them untouched, which shows the layout is now stable.